A VST3 candidate that keeps taking memory while the scan worker describes it runs until the per-candidate watchdog fires, and meanwhile it can eat the machine's memory. The scan worker needs a memory ceiling. Past that ceiling, the candidate should be ended, reported and blacklisted like any crash, well before the timeout. Tests need a way to set a tight ceiling.

Today the only thing that stops a candidate in the scan worker is `candidateTimeout`. A runaway allocator therefore holds the worker for the whole timeout, which is 15 s by default, and can push the host machine into swap. I'm adding `scanWorkerMemoryLimitBytes` to `PluginScanner::Settings` with a 2 GiB default. It goes alongside the timeout, not in place of it, so both limits apply. I'm threading it through `makeProductionPluginScanDriver` and the test `makeFolderScanDriver`. That means every call site in the benches, rigs and scanner has to pass `settings.scanWorkerMemoryLimitBytes`. This file's `ScanFolder::driver` is one of them.

The test links an allocating fixture next to the gain fixture and sets a 30 s watchdog. It should pin down that the allocating candidate ends as `scanWorkerConnectionFailed` and lands in the dead-man's pedal, with no child process left behind. The limit has to sit well above what a worker needs to describe the gain fixture. That is about 8 MiB normally and up to 160 MiB under AddressSanitizer. So `tightWorkerMemoryLimitBytes` is 64 MiB in plain builds and 384 MiB in sanitized builds. That is still low enough to trip within seconds, even on a VM where pages arrive slowly.